When a TMX map is refused, the log lines and the assertion message quote the map's contents in full. This covers a malformed document, a document type declaration, a property with no name, and a property outside any element. A map can be megabytes on one line, so a single refusal can flood the log or the assertion text. Refusals should quote only a short excerpt of the offending text and still say why the map was refused.

Today parseXMLData logs "Error on XML Parse: %s" with libxml2's message, then asserts with "Error parsing TMX data: %s." holding the whole data string. startProperty logs the full value of a nameless property. For an unsupported parent element it logs the full key and the full value. libxml2's messages can quote long names, so even the parse message can be huge. The plist reader's fail() has the same issue: it passes the raw reason straight to logLine.

I'd rather not cap the length inside the logger itself. Callers' message prefixes matter, since the tests look for "Error on XML Parse:" and "Cannot add property named 'vvvv". So I'll cut only the quoted part at each call site with a shared helper, platform::logExcerpt, and leave the fixed wording whole. For libxml2 messages I pass an explicit 200-byte limit, so a message about a name of ordinary length still appears in full. The map data, property keys and values use the helper's default, which I still need to choose. Both the TMX parser and the plist reader include the new header.

The test is RefusalsOfALargeMapQuoteOnlyAnExcerpt. Each case is built around a 1 MiB run of 'v': a DOCTYPE ahead of a big comment, a big comment followed by an unclosed layer, a nameless property with a big value, and a stray top-level property with a big name and value. For every case it checks that the expected reason is logged, that every log line is at most 400 bytes, and that any AssertionFailure text is within 400 too. The plist test gains a 40,000-byte element name and a 300-byte per-line cap.